Every message sent to a native component goes through a hand-off to its writer thread, which serializes it and writes it into the component's input pipe. Even when the pipe has room, each message waits for that thread to wake, so delivery costs more latency than it needs to. Senders should be able to write straight into the pipe once the start message is out, without ever blocking on a full pipe. Messages must still arrive whole, in the order sent, with nothing written after the component is released.

Today write_component_input blocks SIGPIPE on its thread, writes the start message with platform::write_all, then loops on queue->receive(). It turns each JSON message into a line with component_line and writes it with a blocking write_all, stopping at the first failure. After the loop it closes the fd and then calls close_receiving. The queue holds JSON values, so every message reaches the pipe only through this thread, even when the pipe has room.

I want the queue to hold ready-made lines, and once the start line is out, to be handed the pipe with attach_pipe so senders can write into it directly. That means component_line moves next to the queue and leaves this file and its header. The test helper's drain must parse the lines it receives. For senders never to block, the pipe has to be non-blocking. So the writer sets O_NONBLOCK with fcntl and, for its own writes, uses a small loop that keeps writing the rest of the line. On EAGAIN or EWOULDBLOCK it waits for POLLOUT with poll and no timeout. It treats EINTR as a retry and anything else, including a zero-byte write, as failure. If either fcntl call fails or the start line fails, it never attaches the pipe and goes straight to closing. After each queued line the writer calls line_written, whether or not the write succeeded. That is probably how the queue knows the writer is no longer mid-write, so it can keep the order between direct writes and queued lines.

Shutdown order matters now: close_receiving has to come before input.reset(), so no sender writes into an fd that is closed or whose number has been reused. Tests should pin down that lines arrive whole and in order across direct and queued paths. They should also check that a full pipe sends lines through the queue, that a failed write stops the writer, and that nothing is written after release.